The two Windows file backends each keep their own copy of the code that turns a Win32 error into an `IoError` and remembers it for `LastIoError`. Each also keeps its own copy of writing to and closing an output file. The copies already differ. One backend sets the file time inside `CloseOutFile`; the other goes through `SetOutFileTime`, whose failure is recorded even when the close succeeds. Both backends should share one implementation, so they report the same categories for the same failures and cannot drift further. The duplicated "split text into lines" helper in two other files should be shared in the same way.

In this backend, an anonymous-namespace `Failed()` reads `GetLastError()` and maps it onto `plat::IoError`. Disk-full codes become DiskFull, access and write-protect become Denied, sharing and lock violations become InUse, and path, file and drive-not-found become NotFound. Anything else becomes Other. The result goes into a file-static `g_ioError`, and `Failed()` returns -1. `LastIoError`, `CreateOutFile`, `WriteOutFile` (a short write is treated as `ERROR_DISK_FULL`) and `CloseOutFile` all build on it, while `AbandonOutFile` only closes the handle. The other backend has a word-for-word copy of `Failed()` and `g_ioError`, plus its own `WriteOutFile`, `SetOutFileTime`, `FlushOutFile` and `CloseOutFile`.

I want a single win32 helper that classifies and records the last error. Every remaining failure site will call it instead of a local `Failed()`. That includes `CreateOutFile` here and `FlushVolume` in the other backend. The handle-only operations, writing and closing, move to the shared place too, because nothing in them depends on how a path is converted. `CreateOutFile` stays in each backend. This one converts through `Wide()` and sets `ERROR_INVALID_NAME` when the result is empty. The other uses `WidePath` with the system code page and the long-path prefix. Sharing only the error recording and the handle operations keeps those path differences where they belong.

The close path needs care. This backend's `CloseOutFile` ignores a `SetFileTime` failure. The other one calls `SetOutFileTime`, which records an error before the close can still return 0, leaving a stale `LastIoError`. The shared close should pick one behaviour deliberately, and my preference is to not record an error on a close that succeeded. `LastIoError` now lives in one place, so I need to check that only one definition ends up linked into each build. Separately, the `Lines` helper appears identically in two files. It moves into the shared text utilities, declared next to `Utf8Name`, and the local copies go.

Tests should pin down the error mapping for each listed code, including that an unlisted code such as `ERROR_INVALID_NAME` maps to Other. A short write should report DiskFull, and a close with a file time of 0 should not touch the time. Both backends should give the same `LastIoError` for the same failure. For `Lines`, the checks are that empty text gives no lines, that each line keeps its line feed, and that a final piece without a line feed is kept.